The application class carries too many jobs at once: document handling (save, new, open, recent files) and MDI window handling (opening a container's structure window) all sit directly on it. Split these duties into their own parts so the app class stays manageable. The tests and tools that drive it must reach them there while behaving exactly as before.

Right now the tests call saveAs, newEnsemble, openFile and recentFiles straight on the app object, and call openStructure and structureOf on it too. I'm moving the file and document work behind a document() accessor and the structure-window bookkeeping behind windows(). I'm doing it that way, rather than leaving thin forwarding methods on the app, because forwarders would keep the wide interface alive and let new callers keep growing it. So every caller has to change: this editor test, the other app test files, and the screenshot tool that calls structureOf and openStructure. That tool also needs the new document and windows headers.

Calls like ensemble(), isEnabled and mainFrame() stay on the app. The existing round-trip test should still pass with the same expectations. After saving, ensemble().saved() is true. New brings the top back to its earlier child count. Reopening restores the wired result. The reopened path becomes entry 0 of the recent files. No messages are shown. The nested-window test should still get the window titled "Macro - Structure".